The site-generation code and its tests do not match the project's formatting style. Several lines run past the column limit, some call arguments and initializer lists are wrapped or aligned by hand, and in the tests the include order differs from what the formatter would produce. Running the formatter over these files therefore rewrites them, which clutters later changes with unrelated whitespace edits and makes any formatting check fail. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to generated pages or test expectations.

The site writer currently has several lines that are longer than the rest of the project allows. One is the combined condition in `appendToPage` that resizes, seeks and writes the footer. Others are the error message box in `GenerateSite` and the `openQuery` call that orders persons by Surname, Given and Person_id, while the `DesignatorPageLine` call that builds a designator line from the seven fields is within the limit but hand-aligned. Other spots are wrapped in a way the formatter would not choose. The `ProgramDirectory` plus ternary for `About.htm` is split around the conditional, and the `zorv99.htm` entry of `fixedPages` is wrapped even though it fits on one line. The `fields` array is column-aligned by hand, and its padding is one space short of what the formatter wants.

Nothing here is a logic problem. The cause is that these files are not in the form the formatter produces, so every later run reports a stream of whitespace differences. I can fix each spot by hand, but that tends to drift again. The reliable approach is to run the project's formatter configuration over the file and accept its output. The configuration is then the single authority, and a later formatting check on these files comes back clean.

Some of the formatter's choices look odd, but I will keep them instead of fighting them. The `written << letterPages << "zorv98.htm" << "zorv99.htm"` chain gets a break before the second string literal. In the test for `DesignatorLetterPage`, the compact table of cases becomes one pair per line. The UTF-8 literal that is written as two adjacent strings, `"\xc3\x89"` and `"douard"`, ends up split across lines. Adjacent literals still concatenate, so the test data is identical. Reflowing the long `EXPECT_TRUE(... endsWith(...))` checks keeps every string byte for byte, because only the breaks between concatenated pieces move.

The include order needs care. The formatter sorts includes within a block. In the site test, `tests/exchange/qstring_print.h` would otherwise be sorted ahead of `views/pedigree_page.h`, but the window fixture needs the pedigree page declared first. I will therefore move `qstring_print.h` after `pedigree_page.h` and put a comment line between them that explains why. That comment splits the block, so the formatter cannot put `qstring_print.h` back ahead of `pedigree_page.h`. In the page-rules test, `exchange/site_pages.h` is the header under test, so the formatter treats it as the main include and moves it to the top in its own block. That is harmless, and it is a useful check that the header compiles on its own.

Beyond the site writer, the same pass has to cover the page-rules source and both test files. In the page-rules source, the `SiteFixedFiles` list gets re-aligned columns and the loop over `kSiteLetterPages` in `DesignatorPageName` is broken onto two lines. I also need to check that no string literal is split in a way that changes meaning. Every split I expect is between already-adjacent literals or at argument boundaries, so that should hold.

No new test is needed, because behaviour must not change. The existing site tests still need to pass unchanged. They pin down the letter-page lines, the empty `Letterb.htm`, the `Cox.htm` header and footer, the full list of site pages, and the welcome-page counts. The designator-letter and escaping tests in the page-rules suite also need to pass. A formatter run in check mode over these files should then report no differences, and that is what keeps them tidy from now on.